Two web test suites each build their own in-process server on a free loopback port: a temporary archive, live state, event hub, metrics, the API, routes, the HTTP server and a client with a read timeout. The alarm suite repeats almost all of the plain API suite's setup and adds alarm state and an operator-aware alarm API. The two copies already differ, for example in how they tear down. I want one shared fixture that both suites use, so the harness is written once and stays consistent. The tests themselves should behave exactly as before.

Today ApiTest builds everything in SetUp: a WebApi with no alarm state, routes from webRoutes(*api), and a bound server with a client. Its TearDown only closes the hub and resets the server. AlarmApiTest has its own start(operators). That method adds an AlarmState over the archive and hub, passes alarms.get() into ApiSources, builds an AlarmApi with a clock that reads the fixture's `now`, and hands operators and alarmApi to webRoutes. Its stop() closes the hub and then resets the server, alarmApi, api, alarms and store in that order. Only the alarm suite's teardown releases the archive, and only the alarm suite can restart over the same archive.

The shared fixture therefore has to hold the union. That means the temp dir, `now`, the archive, live state, hub, metrics, optional alarm state and alarm API, the server and the client. It also needs a start(operators) and a stop() that follow the alarm suite's order, since that order is the stricter one. The plain suite can then become a type alias of the fixture, with the fixture's SetUp starting a server. That default probably should match what ApiTest built, with no alarms and plain routes, so those tests see the same routes as before. I still need to check that against webRoutes' defaults.

The alarm suite starts its server with chosen operator options, and it restarts to test kept state. So it should inherit the fixture and override SetUp to do nothing, then keep calling start() itself. The alternative is a second fixture or a template parameter. Overriding an empty SetUp is simpler and leaves the alarm tests untouched. The helpers waterAlarm and the JSON getters stay in the subclass, because they are alarm-specific. The removed includes move into the fixture header.

Edge cases matter here. TearDown must cope with a test that never called start(), or one that already called stop(), so every reset has to tolerate null. Calling hub.close() twice must also be harmless, which still needs a look. The temp directory name now comes from one place. The existing tests pin this down: read-only refusals, the restart tests, and the 4xx and CSV paging tests must all pass unchanged.